The desktop shell can only post a task to run on the main thread right away. Code that needs to act after a delay, such as a retry or debounce, has no way to do it without blocking a thread. We need delayed main-thread tasks, and the test fake must support them.

The Desktop interface offers is_main_thread, post, run, request_exit and restart. post queues work for the main thread immediately and returns false once the loop has ended. Nothing schedules work for later, so a caller wanting a delay would have to park a thread and sleep. I am adding a pure virtual post_delayed that takes a std::chrono::nanoseconds delay and a task. It runs on a main-loop timer, so no thread waits, and like post it answers false once the loop has ended. This means the interface header needs chrono, and every implementation, including the real shell backends, has to override the new method. Those backends still need a look.

In the recording fake, a real clock would make tests slow and flaky. Instead I record each request, with its delay and task, in a public delayed vector. Tests check the delays that were requested and then call run_delayed to fire the oldest one. It removes the entry before running the task, so a task that schedules another timer while it runs does not break the vector. It returns false when nothing is waiting. Like post, the fake refuses new timers once loop_ended is set. Tests should check the recorded delay value, first-in-first-out order, that run_delayed returns false on an empty queue, and that post_delayed returns false after the loop ends.